The «Проверка» panel rebuilds its whole list of findings every time the live check runs, even while the panel is hidden. With hundreds of findings, refilling the list costs more than the check itself, so every edit slows down for a panel nobody is looking at. A hidden panel should skip this work. When it is shown, including when the window jumps to the first error, it must list the latest check at once.

Right now the constructor connects TLiveCheck::checked straight to Fill. So each check clears and rebuilds the QTreeWidget with one item per finding, whether or not the dock is visible. The what-runs bar has the same kind of problem, and it is getting a small helper, TLazyRefresh, that I can reuse here. The panel holds one, built with a callback to Fill, and the checked signal goes to its Request instead of to Fill. Fill calls Done first, so any fill, direct or deferred, clears the pending flag. I expect the helper to hold back while the widget is hidden and run the pending refresh on the show event. A flag in the panel plus a hand-written showEvent would work too, but then the bar and the panel would each keep their own copy of that logic.

The tricky case is ShowFirstError. It calls show() and raise() and then reads topLevelItem(0) straight away. If the main window itself isn't shown, the dock gets no show event, so the list would still be stale or empty. So I call Flush after raise(), before reading the first item. The constructor still calls Fill once at the start. For the tests: the existing mend test must show the panel first, since a hidden panel no longer updates. A new test should check that a hidden panel lists nothing after a check, that showing it lists the fault at once, and that the capacity meter still updates on every check.